The survey document still owns widgets: its data table and view area, and it shows its own warning when an import file cannot be read. So whether a column is hidden is known only by asking a table widget, and a failed import can only be checked by answering a dialog. The document should work without any window. Hidden columns should be its own state, and a failed import should hand back an outcome with the reason and a sign that nothing changed, leaving any message to the window. The platform import tests need to check exactly that.

The platform import tests read hidden columns through `d.dataTable()->table()->isColumnHidden(c)`. That reaches through the document into a `Tabelle1` widget. The helper `versteckt` counts hidden columns this way, and the Google Forms and Kobo tests check single columns the same way. Once the document stops building a table widget and keeps hiddenness in a column view object of its own, that path is gone. The test should then ask `d.spalten()->isHidden(c)` and include `core/spaltensicht.h`. The document's constructor now creates `m_spalten` over the model and connects its `hiddenChanged` to `noteChange`, so this is where the state lives.

I am not changing the expected values. Google Forms still hides 2 columns with column 2 among them, and Kobo hides 7 with column 4 among them. Only the means of reading them changes. That gives a useful check that the importers now write hiddenness into the document rather than into a widget. If any importer still set it on a table, these counts would drop.

`damagedFilesChangeNothing` currently scripts a `UserInput::Warning` answered with Ok. It expects `importErkannt(file, true)` to return false and to have asked exactly one question, whose label is the "could not be read" text. A document without a window should not pop up dialogs. So `importErkannt` returns an `Ergebnis` instead. The test keeps a `ScriptedAnswerer` with nothing accepted, so any question would count. It then checks that the outcome is falsy, that `unveraendert()` holds, that no question was asked, and that `meldung()` carries the same German text with the file path. The model's cell texts and the view count must still match what they were before. That is the core promise: a damaged file changes nothing and says why.

The window-level test `windowTellsWhatItRecognised` still drives `View::openImportFile` with scripted answers. The open-file and question dialogs, including the "Erkannt: …" summary, stay with the window, and those expectations stay as they are. What changes is how the test reaches the data. `View` no longer hands out `dataModel()` directly, so every access becomes `v.document()->dataModel()`: the column counts before and after, the count of multiple-choice sets, and the row count and cell text after the workbook import. The window title check stays. I still need to look at whether the window turns a failed `Ergebnis` into a warning of its own. This test does not cover a failed import through the window, so that would need its own case.

Other test files need the same treatment. The statistics file test's `buildState` takes an `UmfrageDokument`, hides through `spalten()->setHidden`, and uses `setCurrentView(0)` instead of `goHome()`. The SurveyMonkey test's `viewTitles` also takes the document. The document side gains `setHiddenColumns`/`hiddenColumns`. Its destructor now deletes only unparented pages and no longer deletes a stacked widget.

An edge case: `Ergebnis` has to convert to bool for `QVERIFY(!e)` to read naturally. `unveraendert()` must be true here specifically, because the file is rejected before the model is touched. The tests should pin down the hidden counts and indices per platform, that a damaged file asks nothing and leaves data and views alone, the exact message text, and that the window still reports what it recognised and ends with 24 columns and one multiple-choice set for the Qualtrics file.